The border character set for each line style, along with its lookup function, is currently declared in the window header. That makes it part of the public interface even though only the window implementation uses it. I want it made private to the implementation file so the header shows only what callers need. I also want the touched code formatted consistently, with no change in behaviour.

Today the header declares `BorderChars`, the struct of six code page 437 characters (four corners, a vertical side, a horizontal side), and also `border_chars(Lines)`. The source file defines that function with an external definition. It returns a set for `double_top` and for `single_top`, and for `double_line` it breaks out and returns the double-line default. Nothing outside the window code should need these. So I move the struct and its comment into the source file and wrap both in an anonymous namespace inside `korva`, which gives them internal linkage. Then I drop the declaration from the header. I prefer this to keeping the declaration and marking the definition `static`, because the struct would still leak from the header. Before deleting it I still need to search the project for other users of `border_chars` or `BorderChars`. If any exist, they break and need their own copy or a different route.

While I'm here I put each switch case's return on its own line and rewrap the `top` condition in `border_title` onto one continuation line. I also realign a comment in the header. Behaviour must not change. Existing tests that draw each `Lines` style's corners and sides and place `border_title` text on top and bottom borders should pass unchanged.